The solution report in the window offers only the plain report. A student who wants to see the pivot steps of the worked example, the results as exact fractions of the decimals typed in, or the sensitivity ranges has no way to ask for them. The memo's right-click menu should offer three checkable entries: "Rechenschritte anzeigen", "Als Brüche anzeigen" and "Sensitivität anzeigen". They stay checked for the session and take effect at the next solve. The tables in these views only line up in a fixed-pitch font. The plain report should keep the window's own font once the entries are unchecked.

Today the report memo is a QPlainTextEdit subclass. It tracks user edits, handles double clicks through a viewport event filter, and wraps key, input-method and paste handling. It has no context menu of its own, so the right-click menu is Qt's standard one. There is also nowhere to keep which extra views the user wants. The solve path elsewhere needs to ask the window for a ReportViews value, and the window should probably get that from the memo. So the memo has to own the choice.

I'll keep three checkable QActions as children of the memo, with object names, so tests can find them with findChild and trigger them. Views() and SetViews() read and write their checked state. For the context menu I override contextMenuEvent. I take createStandardContextMenu, so copy and select-all stay available, add a separator and the three entries, and pop it up with WA_DeleteOnClose. The actions belong to the memo and not to the menu, so their checked state outlives each popup. That is what gives the session persistence without extra storage. I also expose AddViewEntries(QMenu&) separately. A menu built elsewhere, or a test, can then list the entries without opening a popup, which is far easier to drive than a real right-click.

The font is the other half. The steps and sensitivity tables are aligned with spaces, so they need monospace. The plain report must look as before. UseFixedPitch(bool) saves the current font and sets the system fixed font with the Monospace hint and fixed pitch. If the saved font has a pixel size, it copies that size, because the window probably sets sizes in pixels. On the way back it restores the saved font. The early return when the state is unchanged matters: calling it twice with true must not overwrite the saved plain font with the monospace one. SolveClick calls it with Views().Any() before solving, so the font follows the checked state at solve time and not at the moment of checking. The TForm1 accessor and the plain test window's SetViews also need wiring.

A test should check that the menu lists the three entries in that order. It should trigger fractions and ranges, solve, and expect the fractions header line, the optimum and the sensitivity heading. It should check that FixedPitch() is set and the pixel size is unchanged. Then SetViews({}), solve again, and the plain "LÖSUNG:" first line and the original font family should be back.